The name counter's file-local helpers (the counter and the seed reader) sit in the global namespace, unlike the project's other helpers, which are moving under the velmora namespace. They should live there too, so they cannot clash with same-named globals. Object naming must behave exactly as before.

Today the counter g_nNameCounter and ReadSeedCount sit in an anonymous namespace at global scope. CVelmoraBase::GetObjectName returns false for a null engine. Otherwise it advances the counter through NextNameNumber, seeding it lazily from ReadSeedCount, and formats the name as "$%d". The file-transfer code is getting the same treatment, with its helpers wrapped in velmora. Leaving these in the global namespace would make this file the odd one out and leave them open to collisions with global names.

I will wrap the existing anonymous block in namespace velmora rather than rename anything. CVelmoraBase stays global, so its member definition has to stay outside the namespace. I will qualify each use with velmora:: instead of adding a using-directive, because a using-directive would bring back the ambiguity I am trying to avoid. NextNameNumber must also resolve as velmora::NextNameNumber. If it is declared in NameCounter.h, that header needs a look to confirm it is inside velmora.

A test should pin down that a null engine still returns false, that the first name comes from the seed, and that later calls keep counting with the unchanged "$N" format.